The element-tree tests cover attaching children, child order and attribute escaping, but nothing checks how URLs and the small header objects are written. Query parameters, percent-encoding, anchors, URLs used as attribute values, window-target and content-base headers, and the cache-busting wrapper can change their output with no test failing. I want their current output pinned down in this test file, so that later refactoring of the emitter cannot silently alter generated links or response headers. These strings end up in browsers and in HTTP responses, where small differences break pages.

Today the file tests tree building and attribute escaping on ordinary elements, through the Emit helper. Url, A with a URL-valued href, WindowTarget, ContentBase and CacheBuster have no coverage here. I want a single table-driven test: build each object, emit it, compare it with an exact string, and let a std::unique_ptr own each top-level object so the tree is freed. That needs the memory header, and the file's opening comment should mention URLs and the header objects.

The URL case has to reach every branch I know of. There is a base string that already holds a query, a ValNameList whose names and values contain space, ampersand, angle brackets, quotes, Latin-1 bytes, slash, tilde and plus, an attribute keyed by kAttrHref that is written using the table's name, an integer attribute, and two anchor names. The expected string records what the code produces today. Parameters go after a "?" even though the base already ends in "&", high bytes come out as %E9, slash, tilde and plus are all encoded, and only the last anchor, "#top", remains. I am pinning this output, not endorsing it. The doubled separator probably deserves its own look later.

Next, a Url built from an HTMLObject with no base string. It writes only its children, here a javascript: text with URL activation turned off, and it ignores its attributes. A link whose href is itself a Url checks that the nested URL is written inside quotes after a leading newline. WindowTarget built from a null name falls back to "navbar_frame". Chained through addNextObject with a second target and a ContentBase, it should give the header lines in order, with the content base quoted.

CacheBuster has two forms. Built from a string, it escapes the text and pads it with ten lines of 98 spaces, which I build in a loop rather than write out. Built from an element, it wraps that element with no padding. Ownership matters. Nested objects such as the href Url and the chained targets must be freed by their parents under the attached-once rule, so deleting only the top level should leave nothing leaked and nothing freed twice.